In a batch render with drift on, every file currently starts from the run's seed. If the same audio appears under two names, both outputs come out byte for byte identical. Real libraries hold duplicates and near-copies, and they should drift apart like any other pair of files. Each file should get a seed of its own, derived from the run's seed, and that seed should be printed in the file's line. Rendering the file alone with the printed seed should reproduce its bytes exactly, whatever the block size and whichever worker thread rendered it in the batch.

Today each item in a batch renders from the run's seed as given by --seed, or from the one drawn and printed in the summary. The records carry that same seed for every file. So two files with the same content and settings produce identical output, and the tests pin this down. The seeded test expects out/stereo.wav and out/stereo-again.wav to match first.wav. It also expects mono.wav to match a lone render at the run's seed. The unseeded test repeats a batch file by rendering it alone with the summary's seed.

The fix is to derive a per-file seed from the run's seed value and the item's relative output path. RunSettings already holds the run seed and the plug-in's seed note. It can also keep the numeric value and compute fileSeed per item, so the record's seed becomes the file's own while a new runSeed field keeps the run's. I key on the output path rather than the input because identical inputs must diverge, and the output path is unique within a run. A derived seed does not depend on thread order, unlike a counter or a shared generator, so it stays reproducible at any --jobs. Where the plug-in takes no seed, the file seed stays empty.

Shards are the edge case. If shards each draw their own seed, they would derive from different run seeds and the data set would disagree with itself. So checkSettings should fail with a usage error when a shard has no seed, unless the plug-in takes no seed anyway. Resuming with --skip-existing compares recorded settings, so that comparison probably needs to look at the run seed and not only the file seed; that still needs a look. Each file's line must print its own seed so people can repeat a single file.

The seeded test should check that stereo.wav and stereo-again.wav now differ in the batch. For each of the three files it should read the seed printed after the "ok      name" line and check that it is non-empty and differs from the run seed. Then it renders that file alone at block 512 with that seed and compares bytes. The unseeded test should likewise repeat in.wav from its printed file seed, while the summary keeps ending with the run's seed.